The settings cannot yet keep three new preferences: remembering videos that were already downloaded, a desktop notification when downloads end, and adding links copied to the clipboard. All three need to be saved between starts and have sensible defaults. Remembering and notifying should be on, and clipboard watching should be off.

Today the settings manager saves and restores each field of TSettings through the kKeys table, where each entry pairs a section, a key name and a member pointer. CreateDefaultSettings sets the defaults a fresh install starts with. TSettings is gaining RememberDownloaded, NotifyWhenDone and WatchClipboard, and the settings form gains checkboxes for them. Until the manager knows about these fields they are never stored, and they always keep the zero values from the member initializers. I add three kGeneral entries to kKeys, which fits the existing pattern, so reading and writing need no special code. I set the defaults in CreateDefaultSettings: RememberDownloaded and NotifyWhenDone true, WatchClipboard false.

Clipboard watching stays off by default because it acts on the user's copies in other programs. A settings file written before this change has none of these keys. I still need to check whether such a file falls back to the defaults from CreateDefaultSettings or to the member's false. A test should pin down three things: the defaults, a round trip of each flag through save and load, and the value loaded from a file that lacks the keys.